Two problems show up when table rows or whole tables are copied in a document built from a template.

First, if the only edit made to a document is duplicating table rows, closing the document does not save it, so the output file does not show the new rows. Any edit, including this one, should count as a change that gets written on close.

Second, a copied row or table that contains a footnote reference still points at the original footnote. Each copy needs its own footnote with the same text. A bookmark inside that note must still exist only once, or the document is damaged.

Duplicating a row probably edits the in-memory document without recording that it changed. The save-on-close path then treats the document as untouched and skips it. Text replacement already triggers the save, as the existing tests show. So row duplication should mark the document dirty the same way other edits do, rather than have close save every document whether or not it changed. The first test covers this: duplicate one row of the row table, then check after finish() that the saved file holds the heading, two copies of the row and the tail.

Footnotes are harder. Copying a row or table copies its XML, including each w:footnoteReference and its w:id. Several references then share one footnote, which Word does not accept. For every copied reference I need a new footnote: clone the original w:footnote, give it a w:id no other footnote uses, and point the reference at it. The new id probably should be one past the largest existing id. That keeps ids unique, and the special separator notes Word keeps in that part are left alone.

A cloned note can contain a bookmark. Copying the bookmark into every clone would repeat its name, so the clone should drop w:bookmarkStart and w:bookmarkEnd and keep only the text. Endnote references probably have the same problem and should go through the same handling, but that still needs a check. The copied block-table case in Blocks also runs through this copy path, so it should keep working.

The second test builds one table cell with text and a footnote reference, plus a footnote holding a bookmark around "ГОСТ 30674". It duplicates the row, then copies the table to the <<X>> marker. Then it checks four things:
- the exact sequence of reference ids in document order is 1, 3, 2, 4, 5, 6;
- every one of those ids exists in footnotes.xml;
- every such note's first run text is "ГОСТ 30674";
- there is only one bookmarkStart in the footnotes part.

Checking the exact order also catches any mix-up in how ids are handed out between the row copies and the table copy.